When the program closes after writing history, it sometimes leaves the database's write-ahead log full. This happens when the last rows land exactly on a periodic checkpoint. The next program that opens the file then has to read the whole log again before its window appears. Whatever was written, the program should always exit with an empty log.

Today BatchWriter::checkpoint() returns early when jobs_since_checkpoint_ is zero. The idea is that nothing has been written since the last checkpoint. But the periodic checkpoint inside write(), which runs once jobs_since_checkpoint_ reaches jobs_per_checkpoint, resets that counter to zero. As the new comment says, that checkpoint leaves the log full. So when a program's rows end exactly on that boundary, the closing checkpoint skips the TRUNCATE and the -wal file stays large. Making the periodic one truncate too would add work to every batch and run against the lock rules there. Instead I track a separate log_written_ flag. It is set after every successful write and cleared only when checkpoint() has run wal_checkpoint(TRUNCATE) under the write lock. The counter goes on driving only the periodic checkpoint.

If the lock can't be taken, the flag stays set, which is fine. The test should open, write and flush for 1, 2000 and 4500 rows, closing each time, and check that the -wal file is absent or zero bytes. The comment says 2000 rows ends on a checkpoint, which probably means jobs_per_checkpoint divides 2000; that is worth confirming. A total count of 6501 sites confirms nothing was lost.